The test that stops the program folder's server mid-run and expects the local connection to start it again still assumes the server listens on a TCP port. It edits the shipped option file to a free port, points the connection at that port, and waits for the port to answer. The program's server now listens only on a socket of its own and is reached only after it is proved to be this user's server of the data folder. The test should exercise that real arrangement, using the shipped files unaltered, and count only actual server starts.

Right now the revival test builds a program folder by reading the shipped my.cnf, checking that "port=3317" appears three times, replacing each with a free port from TestServer::freePort, and copying only the mysqld-max and mysqladmin launchers. The connection settings come from store::localSettings() with the port overwritten. relaunchServer is called with the program file and the launcher. The first start is awaited with TestServer::portAnswers. The CountingLauncher wraps a DetachedLauncher and counts every launch. Once the server listens only on a socket, none of that fits: the option file no longer carries those port lines, there is no port to wait on, and the connection needs a socket and a server folder rather than a port.

My plan is to copy my.cnf alongside the two launchers, unchanged, so the test runs the shipped configuration exactly. I derive the socket from the data folder with the same function the lifecycle code uses, serverSocket from UserFolder.h, and check that it is not empty. Settings then come from localSettings(socket, folder + "data"), and relaunchServer takes the socket as well, both in the revival callback and in the first start. The header comment changes from "a port of its own; never 3317" to the server being on its own socket.

For readiness I can't fall back on a port probe, and a bare socket-existence check would be weaker than what the program itself requires. So the wait becomes a lambda that calls connection.open() and treats a store::DbFailure as not-yet-up, retried through QTRY_VERIFY_WITH_TIMEOUT with the existing 60000 ms limit. This has the advantage of confirming readiness through the same proof the connection applies before it sends anything. One thing to check is that the revival callback can't be triggered by an early failed open and inflate the count. The comment in the test says a first opening brings nothing back, so that should be fine, and the launches == 1 assertion afterwards would catch it if it weren't.

The launcher interface now separates a general launch from launchServer. Only server starts should be counted, so the increment moves to the launchServer override, and both overrides forward to a SystemLauncher, which appears to replace DetachedLauncher here. Otherwise launches of the mysqladmin stop command or any other helper could skew the count of 1.

The /proc-based running() helper, which handles a zombie main thread while other threads still hold the server's sockets, now exists as TestServer::processRuns. I can delete the local copy and have signalServer call the shared one. The behaviour stays the same: it returns false for an empty or unreadable stat, and when the state is 'Z' it checks whether the Threads count differs from 1. TestServer::freePort keeps skipping 3317 by number, because older builds on the same machine might still hold it. This test no longer needs a port at all.

What the test should pin down: the first start makes exactly one server launch, the connection's dataFolder resolves canonically to the folder's data directory, and after the server is signalled away the connection brings it back through one more launch of the start command, reached over the socket and nowhere else. The rest of the existing checks stay as they are. I need to look again at whether the socket path, which depends on the user's folder, stays short enough inside the temporary base.